Putting a file into quarantine fails when NSS has its copyInhibit attribute set. The daemon opens the original for reading before it clears the attribute, and NSS refuses that read. Such files should be quarantined like any other. The bytes must still come from the same file the daemon checked, and the metadata must be read before the attributes change, so that a restore gives them back.

Today OpenOriginal opens the user's file with O_RDONLY | O_NONBLOCK, fstats it and rejects anything that is not a regular file. It then clears O_NONBLOCK with fcntl so that later reads wait for data. Everything after that, including the byte copy, uses this one descriptor. The read open happens before SetAttr clears deleteInhibit and copyInhibit, and NSS refuses to open a copyInhibit file for reading, so the put fails at the start. Moving the whole open after the attribute changes would mean reading the metadata too late and reaching the file by path a second time. Instead I open the original as an O_PATH descriptor. It neither reads nor blocks, so a FIFO is never really opened and the fcntl step goes away. A later rename or swap of the path cannot change which file it refers to.

Once the attributes are cleared and the data file exists, I open that same inode for reading through /proc/self/fd/N. That avoids a path walk, and the copy reads from it. If this open fails, ThrowCopyError reports errno, as a failed copy does. The symbolic link case changes: it probably now opens as the link itself and is rejected as "not a regular file" instead of failing with ELOOP. I need to check UserFile's flags to confirm that, and update the header comment. Tests should cover a copyInhibit original being quarantined with its old attributes recorded, and a symbolic link, FIFO or directory being rejected with nothing changed.